In the batch write window, "write failed again" stays enabled, and is still the default for Enter, even when the current values are invalid or a refusal is pending. That lets failed radios be rewritten with values that Write and Next would already reject. Retrying should obey the same value checks as the other write actions.

Right now updateButtons gates WriteButton and NextButton on valuesHold, but RetryButton only needs the set to have ended and at least one radio to have failed. Because RetryButton's default status follows its enabled state, Enter can also start a retry with bad values. writeFailedAgain collects the failed rows and only refuses when there are none or when a backup is wanted and the folder is unusable. It never looks at m_values.error or m_refusal. So a retry can go ahead after the values have become invalid.

I'm adding valuesHold to RetryButton's enabled condition so it matches Next. Because the default button follows the enabled state, Enter stops retrying at the same moment. A disabled button isn't enough on its own, since writeFailedAgain may be reachable by other routes. So inside it I'm also checking that m_values.error and m_refusal are both empty, the same two emptiness checks in the same spot as the backup-folder check. I assume valuesHold stands for these two, but that still needs a look. When the values are bad, a test should show Retry disabled and not the default, and calling writeFailedAgain should leave the radios untouched with m_again unset.